The download tool does not record how a chip download went. When a chip asks for a frame again, nothing is counted. When a step fails, the error text is logged, but the kind of failure is not kept. Each per-chip download record should count its retransmissions and name its failure kind, so station figures and logs show where downloads struggle. The flash write failure in step 6 is one such kind.

In the operator window handlers, a status-4 reply from `parseStatus` makes the handler retry. `handleVerifyReport` resends the empty tx, `handleExtraReply` resends the same frame, and `handleFinalReport` goes back to waiting for the chip's report. The only traces of this are log lines, such as the ":重传" line. Other step handlers, such as step2 and step3 in the engine, are also gaining a counter on the channel's `attempt.retransmissions`. I want these three handlers to count in the same place, so a chip's record reports every resend whichever code path handled it. I put the increment in each handler's false branch and not inside `parseStatus`, because `parseStatus` only reads a frame and does not get the record.

`parseStatus` now takes a failure kind to use for status 5. In step 6, status 5 means "擦除或写入错误", so I pass `FailureCode::FlashWrite` there. Steps 5 and 10 keep the default, which is `FailureCode::Unknown`. A test should check two things. First, a status-4 reply in each of these three steps raises the count by one and keeps the same retry behaviour. Second, status 5 in step 6 throws a failure of the flash-write kind.